When the server is started as a daemon with a relative pid file path or relative Unix socket paths, those files are left behind at shutdown. Files created at startup should be removed on exit no matter which working directory the process ends up in.

Right now `start` collects `pid_path` and the `local.path` of each Unix listener into `remove_at_exit` exactly as they were given. Daemonising changes the working directory to "/". A relative path that was right when the file was created points somewhere else by exit time, so the cleanup unlinks the wrong path or nothing. The stale pid file and socket then stay on disk. I could chdir back before cleanup, or delay the chdir. It is simpler and sturdier to resolve each path to an absolute form while the original working directory is still in effect, and store that in `remove_at_exit`.

Paths that are already absolute should come through unchanged. I still need to check how `absolute_path` behaves when the file does not exist yet. A test should start a daemon with a relative pid path and a relative Unix socket, stop it, and check that both files are gone.